The test sources do not follow the project's formatting style. Function and test bodies open their brace on a line of their own, while the rest of the code keeps the brace on the same line. A few statements also run past the column limit, such as long expected message strings and the MainWindow environment built inline. We want the test files, this sound-fault window test among them, brought into line with the formatter so that its check passes. Behaviour must not change. Consistent formatting keeps reviews focused on real edits rather than on whitespace noise.

This test fixture for sound faults in the main window already works. Show builds a MainWindow from an Environment with store, clock, audio, seed 1, prompts and a trayAvailable lambda that returns false. Run advances the clock in 50 ms steps. ExpectASessionPlays triggers Start and checks the write counts and messages. The TEST_F bodies check the no-device path and the device that fails mid-session. The only problem is layout. Every multi-line member function and TEST_F puts its opening brace on the next line, and some lines are longer than the formatter allows.

The cause is plain: this file was written to a different brace convention than the one the formatter enforces. The sibling test files have the same mismatch, so I am fixing them all in one pass and not patching just this one. The right tool is the formatter itself, not hand edits. That way the result matches whatever the configuration says, and a later run leaves it unchanged.

The output is a little awkward in one spot. The designated-initializer Environment gets one field per line, aligned under the opening brace, and the trayAvailable lambda is split across three lines. I could pull the lambda or the Environment into a named local to make it tidier. But that would be a code change, not a reformat, and Rig in the other test file would then need the same treatment to stay consistent. I'll accept what the formatter produces. The long EXPECT_EQ on the "Sound output failed: The sound card is gone.\nThe session was stopped." text wraps after the first argument. The string literal itself must stay intact, because the test compares it exactly.

Edge cases are limited to making sure nothing semantic moves. Brace placement and line wrapping do not affect the C++ meaning. Field order in the designated initializer is kept, which matters because designated initializers must follow declaration order. The comment on `window` saying it comes after the device and is closed before the device goes still sits on the member line, and member order is untouched, so destruction order is unchanged.

No new test is needed. The existing suites are the check. They should compile and pass exactly as before, with the same message counts, captions like "waveOutWrite", and Start/Stop enable states. A formatter check run over the test sources should then report no differences.